There are two separate SHA-256 helpers today: the case report's file digest under export, and the central records code's own hashing. I want a single shared hashing module that both the report and central use, so that the codebase has one SHA-256 implementation.

At the moment CaseReport includes export/FileDigest.h. For each entry in record.files its constructor calls sha256OfFile and stores the result in digests_, paired with the file's bare name. The central code, meaning LocalRecordFiles and the code that uses PgConnection, includes central/Sha256.h instead. That header already has Sha256Digest and HexText. My plan is to move that header to security/Sha256.h and add Sha256HexOfFile(const wxString&) there, documented as returning 64 lower-case hex digits, read in pieces, and empty when the file cannot be read whole. That needs wx/string.h in the header. I'd rather fold the file helper into the shared module than have the central code depend on export, because then nothing needs the export digest any more.

Next, CaseReport and its PDF test switch both their include and their call to the new name. The central includes get repointed too. FileDigest and central/Sha256 then probably need deleting and removing from the build list, but I still need to check that. I also need to confirm the new helper's output matches sha256OfFile, especially the lower-case hex and the empty string for an unreadable file, because the report footer prints these digests. The existing test already checks that the digest is 64 characters long for the fixture .dat file, and it should still pass.